The IRC session has no way to tell a conversation partner that the user is typing, has paused, or has stopped. Clients should be able to send IRCv3 typing notices to a channel or nick. They should do so only when the server passes client-only tags on and its CLIENTTAGDENY does not block "typing". A notice is worth something only at the moment it is made, so the embedding application must be able to drop notices instead of queueing them.

Today the session can send lines through sendLine() and the link's send(), and send() goes through a send gate when one is set. Nothing produces a TAGMSG carrying +typing, and nothing reads the server's CLIENTTAGDENY token. I want a sendTyping() that builds "@+typing=active|paused|done TAGMSG target". It should refuse when the target is not a message target or when canSendTyping() says no, and canSendTyping() asks the network state whether the "typing" client tag is allowed. That check needs message-tags to be acknowledged and the deny list to let the tag through. The deny list also has to be cleared when a new connection starts. The ordinary send gate always accepts and defers lines, which is wrong for something this short-lived. So typing notices go through a separate typing gate that may send now or drop and report false. To support that, I split send() into checkedLine() and sendParts() so both paths share the validation.

The deny list parsing is a pure static, isClientTagAllowed(), so it can be tested on its own. "*" denies everything except names exempted with "-", and a plain name denies only that tag. Empty items are skipped, and matching is exact and case-sensitive, so "typingx" or "TYPING" must not match. Tests should cover those rows, the no-message-tags case, and a server that sends CLIENTTAGDENY=* or withdraws the token.